On larger terminal screens the product-check board's tiles stay at their fixed design size. Each tile has a check box, a name and a code, and none of them grows while the transfer screen around them does. The tiles look tiny and are hard to hit by touch. The board should scale with the screen like the other windows.

Today TDBCtrlGrid lays out and paints everything from constants in pixels. Panels are PanelWidth by PanelHeight (133×24), and sizeHint is just the column and row counts times those. The check box, text and code rects use fixed offsets and sizes. The code font uses a fixed pixel size, and the tick pictures are static 16-pixel pixmaps built once. Nothing ties any of this to the screen's scale.

I'll keep the constants as design units and give the grid a DesignScale member, default scale 1, set through setScale. That setter calls updateGeometry and update. I'm choosing a scale the owner passes in over resizing from the widget's own size, so the grid grows exactly as the transfer screen and the hosting board do. The geometry helpers and sizeHint run their values through scale_.px. The tick pixmaps can no longer be static: they must be built per paint at the scaled size, with the painter scaled so the 16-unit drawing still fits. The board and the other dialogs need their own setScale. A test should check that at scale 1 a tile is 133×24. At larger terminal sizes, tiles should grow, all 100 panels should stay inside the grid, each check box should sit inside its panel, and a touch should still hit the tile under it.